Parts of the code, this encoding test table among them, are not laid out the way the project's formatter now wants. Short table rows are spread over several lines even though they would fit on one. Some adjacent string literals sit together on one line, while elsewhere in the same table they are broken onto separate lines. The code should match the formatter's output exactly, so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

In kRows, rows like "ASCII as it is" and "a CR alone stays" are wrapped field by field across four lines, though each would fit on one line at the width the formatter now uses. The unpaired-surrogate rows write their .utf16 value as two adjacent literals on one line, such as "\xFF\xDB" "b\0"s. The .utf8 values just above them already put each literal on its own line. So the file is not what the formatter produces. The same drift probably shows up in the other files being reformatted alongside this one: wrapped lambdas, ternary chains and long initializers.

The fix is to run the formatter and keep its output, not to hand-tune the layout. Hand edits would drift again the next time someone formats. The rows that fit collapse onto single lines. The long rows keep one field per line. Adjacent literals go on separate lines, aligned, matching the .utf8 fields.

The one thing to watch is that the split literals must stay split. "b" and "c" are both hex digits, so they cannot be folded into the preceding "\xDB" or "\xDC" escape. Doing that would read them as part of the escape and change the bytes. Only whitespace and line breaks may change, and no literal may be merged.

No new test is needed. The existing parameterized TextEncoding cases should pass unchanged against identical byte values. The formatter should report nothing left to change in this file.